The tree view depends on Qt's file classes for paths: it turns names to and from bytes with Qt's own encoding and looks up file information through Qt. It should instead use the program's single byte encoding everywhere. Also, a placeholder row shows shorter than ordinary text rows and should match their height.

Right now ListFolder::addEntry takes a QFileInfo, and the item code turns paths into bytes and back with QFile::encodeName and decodeName. ListItem::fill takes the row name from QFileInfo(entryPath).fileName(). So the tree code mixes Qt's path encoding with the encoding the rest of the program uses. I want every conversion to go through toBytes and fromBytes from common/encoding.h. addEntry should take a plain QString path inside the folder. The name can be cut after the last '/', which also yields a name for paths with no slash. Once nothing in listitems.h needs QFileInfo, I can drop that include. The pixmap loader gets the same treatment, reading the file's bytes itself. Callers of addEntry need updating, and the tests then pass paths directly.

A PlaceholderItem has no text, so its row is only as high as its margins. Overriding data to report a size as tall as a text row fixes that without giving the row visible text. The tests should check three things. addEntry returns true for a vanished entry and prints "does not exist". It returns false for hidden names such as "x.o", "notes~" and ".~ notes". findItem should work when the root is given as "<root>/.", "<root>/a/.." or "<root>/./a/../", because the root row should carry the name of the folder that path leads to. That naming probably still needs a look where the root row is built.